When the program receives a termination signal while the database connection is being opened, closed or released for a restart, the embedded client library's own shutdown can run instead of ours. The program may then end abruptly or hang. Our signal handling should stay in charge at every point, so that a signal always leads to our orderly shutdown.

Today `conectarBanco` closes and reopens the default connection, while `desconectarBanco` and `fecharConexoes` just close connections. None of them pays attention to who owns the termination signals. The database client library probably installs its own handlers when it attaches, so once a connection is open a SIGTERM reaches the library rather than our handler. Installing our handlers once at start-up is therefore not enough. I will reinstate them with `retomarSinaisEncerramento` right after `db.open()` and before any close. I call it after the open whether or not the open succeeds, because a failed attach may have installed the library's handlers too. I call it before closing because the detach itself can take a long time. `funcaoReiniciarPrograma` relies on this as well, since it calls `fecharConexoes` before starting the new copy.

The handler code now lives under platform, and the test environment needs to forget any signal recorded by an earlier test. A test should check that after `conectarBanco`, `desconectarBanco` or `fecharConexoes` our handler is the one installed, and that a signal received then sets the received flag instead of ending the process.